The sources don't match the project's current formatter output. Examples are a stray double blank line before the middle-snake comment and a wrapped myersDiff signature. Reformat them so running the formatter is a no-op and later diffs only show real edits, with no behavior change.

In this file, cpuRelax is followed by two blank lines before the divide-and-conquer comment. The myersDiff definition also breaks its parameter list after the second span, so removedA sits on the continuation line. That matches neither the formatter's current column limit nor its packing rules. The declaration in the header has the same wrapping. It also has to move, so declaration and definition keep matching in shape. The other touched sources get the same treatment: comparators, lambdas, test helpers and aligned trailing comments.

I'm not changing logic or the CancelCheck default argument. The signature keeps exactly the same parameters, types and order, so callers need no edits. I'm keeping the "} // namespace" closers as they are. The check is that the build is unchanged and the existing diff tests still pass. A formatter check over the tree should then report nothing.